Several NNTP test files each carry their own private copy of a helper that turns an epoch moment into the local-time display string that article records expose through Date(). The copies are identical, and one file even names it differently. If the record date format ever changes, every copy has to be found and edited by hand. The tests should share one definition of that expected date text so they cannot drift apart.

Right now the group jobs test, the overview line test and the fixture-driven group jobs test each define a LocalText(std::time_t) in an anonymous namespace, and the news-server-backed test defines the same thing as LocalDisplayDate. Every copy does the same steps: localtime_r into a std::tm, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The assertions compare CGroupNumber/article Date() against that string. The need is plain duplication. I'll move one definition into a shared test-support header, tests/support/local_time.h, in the testsupport namespace next to the existing support code like CJson. I'll keep the name LocalDisplayDate, since it says what the string is for better than LocalText. Each test file includes the header, adds a using-declaration, drops its local copy, and swaps call sites, including the cast from want["date_epoch"].Long() in the fixture test.

The helper has to produce exactly the same output as before: the same localtime_r call and the same format. The tests depend on the machine's time zone, so computing local time rather than hard-coding UTC strings must stay. The header's build target probably needs to be added as a dependency of each test target; I still need to check how the support library is wired. I'm not adding a new test. The existing Date() assertions, for example the ones for 890674496 and 890656496, are what show the extraction kept the behaviour.